The "next due" listing disagrees with what the scheduler actually does. A recurring event whose written date and time already lie in the past never shows up as next due, even though the scheduler arms it for its next occurrence. Events written inside an hour that daylight saving time skips are also shown at a time the clock never reads. The listing should name every event that will really fire next, at the moment it will really fire.

Today `nextDue` compares each record's written moment, from `occurrenceOf(r)`, against now. It drops anything at or before now and keeps the records tied for the earliest written moment. That is only right for one-off events. A recurring event is usually still written at an old date and only moves forward when the scheduler arms it, so it falls out of the listing. I will ask the recurrence code, through `UpcomingOccurrences(r, from, 1)`, for each active record's first occurrence to come. Reimplementing that logic here would let the listing and the scheduler drift apart again. Records with no occurrence left are skipped. The existing filters stay as they are: startup messages, inactive events, events not performed on this machine, and the early return when the engine is disabled.

The second problem is a skipped hour. If the earliest occurrence lands in a gap, the clock first reads the end of that gap, and everything written from the earliest moment up to that reading fires together. So I collect each record's index and upcoming occurrence while finding the earliest, then map it with `LocalMoment::dueReading`. I keep every record whose occurrence falls in that closed span and return copies with date and time set to the reading, so callers see the real time. Tests should pin down four cases: a past-written recurring event listed at its next occurrence, a past one-off not listed, two events inside and at the end of a skipped hour returned together at the gap's end, and ties at an ordinary moment still grouped.